Several ordinary Tiled maps fail to load today. A map whose layers sit inside a group is refused. So is a tileset with a non-zero tile offset. A visible layer that uses a tileset made of separate images cannot be drawn either. Staggered and hexagonal maps load, but their stagger axis, stagger index and hex side length are never read, so their tiles cannot be placed correctly. I want these maps to load and draw as Tiled shows them. A group's visibility, opacity, tint and offset should carry into the layers it holds, and nested groups should stack.

Today the start handler refuses a group element outright: it sets the parent element to NONE, calls refuseForm with the group's name, and records it with _stillForms. A tileoffset element inside a tileset is refused whenever x or y is non-zero. The map info also keeps _separatePictures, which maps each tileset of separate pictures to its first such tile, because a visible layer cannot draw from them. For staggered and hexagonal maps, nothing about the stagger settings is kept on the map. Each of these cases needs its own fix, and the header is where the new state lives.

For groups, I'm keeping a stack of open groups, _groups. Each entry holds visible, opacity, tint and a pixel offset (y down), already composed with the groups around it. That way, placing a layer only needs the top of the stack. startGroup pushes an entry and endGroup pops it. placeInGroups then folds the top into a layer's own visibility, opacity and offset as it starts. I'm choosing a stack over walking parents at layer time because the SAX reader gives no tree, only start and end events. Composition is the edge case. Visibility ANDs, opacity multiplies, and offsets add. Tint probably multiplies per channel, which needs checking against Tiled. The group's properties must still not be taken as the map's, so whatever the old refusal did with _parentElement has to stay. Image layers and object groups inside a group need the same placement, not only tile layers. Layers also now read tintcolor themselves, with the tint's alpha scaling the opacity.

For tile offsets, the tileset info gains a tileOffset instead of a refusal. The layer must apply it when positioning each tile sprite, moving the tile from the bottom-left corner of its cell.

For stagger, startMap reads staggeraxis, staggerindex and hexsidelength. When the axis is absent, a hexagonal map defaults to X and anything else to Y. The index defaults to ODD unless it is "even". The side length defaults to half the tile along the stagger axis. I'm exposing these through plain getters. Whoever positions tiles still needs a look, to make sure it uses them for both staggered and hexagonal orientations.

Dropping _separatePictures follows from the layer change. A layer now keeps its own batch for its tileset, plus one more batch per other picture it uses, so the map no longer needs to refuse those tilesets.

Tests should pin down several things:
- A hexagonal map with no staggeraxis reports X and a side length of half the tile width.
- A staggered map reports Y.
- An explicit "even" index is reported as EVEN.
- Nested groups with opacities 0.5 and 0.5 give a layer 0.25, and their offsets sum.
- A hidden outer group hides its inner layers.
- A tileset offset lands on the tileset info instead of refusing the load.
- A layer drawing from a collection tileset loads.